The start-up benchmark runs all the sample-letter starts first and only then all the 10,000-node-tree starts. It then divides the median of one group by the median of the other. If the machine's load drifts between the two batches, the printed "x the time" figure moves with it, so the ratio is noisier than the thing it is meant to track. I want each repetition to time both starts under the same conditions. The final line should give a ratio that stays steady from run to run, along with the times and peak memory for both cases.

Right now the file registers two benchmarks, BM_StartSampleLetter and BM_StartLargeTree. Each does nine repetitions of one iteration, and both go through a shared measure helper. That helper starts the program in a home folder, sets the manual time to the start's seconds and records a peak_MB counter. MedianReporter derives from RatioReporter. It keeps the median peak per function name, and main asks the base class for the median seconds by the full run names, which include the "/iterations:1/repeats:9/manual_time" suffix. The ratio printed at the end is the large median divided by the sample median.

The weakness is how the runs are spread in time. Every sample start finishes before any large-tree start begins. So anything that changes in between, like background load, thermal state or other processes, lands on one side of the ratio only. Taking a median inside each group doesn't help, because the drift hits the whole group rather than a few outliers. The better approach is to pair the starts. Each repetition starts the sample letter and then the large tree right after, so both see nearly the same machine. Then I take the ratio of that pair, and the median across pairs gives the figure to print. I'm also raising the count from nine to fifteen. Each repetition now costs two starts, and a median of per-pair ratios benefits from more samples.

I could have kept two benchmarks and tried to interleave them, but Google Benchmark by default runs all repetitions of one benchmark before the next, and its random interleaving would not pair the starts. One benchmark doing two starts per iteration is the direct way. Its manual time becomes the large-tree seconds, so the console still shows a meaningful time. The per-start figures go into counters: sample_ms, large_ms, ratio, sample_peak_MB and large_peak_MB. The median aggregate then gives me everything the final lines need. This also removes the brittle lookup by full run name with the repetition count embedded in it. The reporter can derive from benchmark::ConsoleReporter directly and just store every counter of the median aggregate in a public map. That leaves this file with no use for RatioReporter or its header. Whether anything else still uses ratio_reporter.h needs a look before deciding if it can go away.

On edge cases, the failure check has to get stricter. It currently rejects only negative seconds. Now I divide by sample.seconds, so a zero must be rejected too, and the test becomes "<= 0" on both starts. If either start never shows its window, the benchmark skips with an error and produces no median aggregate. The map then has no "ratio" entry, and looking it up with operator[] yields 0. The "> 0" guard then keeps the summary lines from printing nonsense.

One side effect is that the sample start always comes first in a pair. If the earlier start warms something shared, like the file cache for the program binary, the large start could look slightly faster than it would cold. I accept that for now, since the same order holds in every pair. I'm noting it because alternating the order would be the next refinement if the ratio still looks skewed.

For checking, a run should print one benchmark row with all five counters in the median line. The final ratio line should now say it is the median of the pairs. The median ratio should roughly agree with large_ms over sample_ms, though not exactly, since a median of ratios isn't a ratio of medians. A forced failure, such as a home where the window never appears, should print the skip message and no summary.